Two things go wrong when the program works with a folder that is not itself a git repository but holds clones. Folders outside every clone get judged by a git answer that has nothing to say about them, so output folders at the top may not be left out the way they are when git is missing. Also, once a sandbox copy is recorded, the program's own git calls on that copy should always go through the copy's confined runner, never the user's git. When the copy is forgotten, that routing should stop.

Today `treeFolders` builds an ignored-paths answer from each repository it finds below the root. As soon as any answer exists, `ignoredFolder` trusts it for every path. In a folder of clones, a loose folder next to the clones belongs to no repository, yet it is still judged by that listing. So the top-level rule for output names is skipped for it. The fallback for "no answer" also only checks that `rel` sits at the top. I want it to test the name against `kOutputNames` itself, as the header comment promises ("the output names are left out at the top only").

I'll record in the constructor whether the asked root lies in a git work tree, using `project::isInGitWorkTree`. A new `withinRepository(rel)` is true when the root does, or when `rel` equals or sits below one of `repositories_`. The match has to be on a path-segment boundary, so that "foo" does not hold "foobar". Outside every repository, `ignoredFolder` uses the same top-level output-name rule as when git gave no answer at all. The header comment needs to describe the folder-of-clones case.

For copies, `recordCopyOrigin` registers the copy key with `project::registerSandboxCopy` and `&runCopyGitIn`. After that, `GitFolder::of` for any path inside the copy yields a runner-backed folder instead of a user one. `forgetCopyOrigin` calls `project::forgetSandboxCopy`. I'll make both calls before taking `copiesMu`, so the two locks never nest.

Tests should cover a clones folder with a loose top-level `build` and a loose nested folder: the first is left out, the second kept, and each clone still follows its own ignore rules. They should also check that `GitFolder::of(copy/sub).user()` is empty after recording and present again after forgetting.